The organic-chemistry window today is just a plain molecule editor with no lessons. It should lead the user through its 24 molecules in order, with next, previous and start-again. Twelve of them need structure rules that tell isomers apart, such as an alcohol from an ether or a ketone from an aldehyde. The practice lab needs the same stepping behaviour, and both should be reachable from the editor's menus.

Right now TOrganicWindow is only TBondWindow with its constructors inherited. It holds no molecule list, keeps no position and has no way to step through lessons. The practice lab is in the same state. Writing stepping, tray loading, menu reset and the end-of-course message twice would duplicate logic, so I'm moving that into a shared TCourseWindow that takes a table of TCourseRow. TOrganicWindow then supplies OrganicTable() and keeps its own vocabulary: StartCourse, SetupMolecule, NextMolecule, PreviousMolecule, and a moleculeNumber reference bound to rowNumber so existing callers still read naturally.

The edge cases sit in the base class. SetupRow ignores numbers outside 1 to RowCount. PreviousRow stops at row 1. NextRow past the last row clears the drawing and shows the end message. The frame also needs commands to enter and quit a course, since an unsaved editor molecule has to be asked about first. Tests should check that stepping stays inside those bounds, that the end message appears after molecule 24, and that the rules separate each isomer pair.